Reading a large design file and auditing it against the host board is slow. Every placement of a pattern re-reads that pattern's whole definition, and the record table grows and rehashes step by step as it fills. The host side also no longer reports an extent for a component. The audit must still judge whether a component reaches below zero and where the lowest corner of the board lies. The wanted outcome is the same entries and verdicts as today, produced much faster on big boards, with components judged by what they own.

Today `ReadPattern` and the lookup by footprint both call `ReadDefinition` with the owner, a placement map and the flip flag. That walks the definition's `patternGraphicsDef` and maps every point through `Map` on the way into `Pool.Add`. A footprint used a thousand times is parsed a thousand times. The pool itself starts small, so a big file pays for repeated growth of `Entries`, `Links` and `Slots`.

For the reuse, I read each definition once, in its own frame, and keep the result in `Local`, keyed by the definition item's address. The document outlives the reader, so that address stays valid. The reading code stays as it is, except that everything goes through `Emit`. `Emit` appends to `Collect` while a definition is being read and goes to the pool otherwise. Inside a definition the owner is 0 and the map is a default `TPlacementMap`, which I take to be the identity. `Place` then copies each local entry, maps both ends through the real placement, sets the owner, and applies `PlacedLayer` with the flip flag unless the layer is `AnyLayer`. That matches what the old code did: pads and vias were `AnyLayer`, and `layerContents` layers were flipped before reading. I prefer this to caching parsed items and re-walking them, because mapping a flat list of points is the cheapest thing left to do per placement. Every `Pool.Add` in `ReadContents`, including the text and dimension branches, must go through `Emit`, or it lands in the pool with owner 0 during collection. That still needs a check.

For sizing, a cheap pass over `Doc.AllItems()` counts `pt` records, since nearly every record read carries one. `Reserve` reserves that many entries and twice as many links. It sets the slot count to a power of two of at least 64 that reaches four times the record count. Because it reassigns `Slots`, it has to run before any `Add`, so it goes first in `Read`. The count is only an estimate: pattern definitions hold their points once but are placed many times, so growth can still happen, just less often.

On the audit side, the host now leaves `Bounds` empty for a component, because its extent is that of its owned objects and those are listed anyway. Left alone, an empty rectangle would count as sitting at the origin in the `ReachesBelowZero` check and in the minimum taken for the origin. So after sorting `Index`, `ComponentBounds` folds each owned object's left and bottom, less its stroke width, into a per-component lowest corner. It stores the result by index in `OwnedLowest`. A component that owns nothing falls back to its reference point `X1`, `Y1`. In the origin minimum a component contributes only `X1`, `Y1`. Its owned objects are already in the loop, so this only keeps the empty bounds from pulling the minimum to zero.

One edge case: an owner handle whose `IndexOf` is `None` is simply skipped, and that component is then judged by its reference point. Owned objects of rule kind still feed the corner, which I think is fine, since rules carry no component.

Tests should pin down several things. Placing one pattern twice, with different rotation and flip, must give the same pool entries and owners as before, including both ends of lines and flipped layer numbers, while pads and vias stay on `AnyLayer`. A component whose owned text reaches below zero must be flagged even when its reference point is positive. A component with no owned objects must be judged by its position. The origin minimum must not drop to zero because of components. A file with more records than the reserve must still read correctly.